Each card's link monitor already keeps alarm state, but the operator has no way to reach or configure it from the main application. There is no alarm dialog to open from a card window or its monitor window. The alarm settings held in a card's record, whether edited or recalled from a setup file, never reach the monitor. Nothing sounds when an alarm is raised. The operator needs to set a card's alarms and open them from the card window and the monitor window. The operator also needs an audible cue when a new alarm comes up, so that a lost link is not missed.

Today the main form builds monitor windows for each card and wires `state_.open_monitor` so a card window can open one. Nothing does the same for alarms. On each 5 Hz tick, `Timer5HzTimer` ticks every in-use session. It never hands the card record's `alarms` to `Session(card).Monitor()`, so whatever the operator configured never reaches the monitor. Nothing listens for raised alarms either. The card window now shows a banner and an "Alarms..." action that calls `state_.open_alarms`, and the monitor form accepts an `open_alarms` callback. The main form has to supply both.

I'll add `OpenAlarms(card)` alongside `OpenMonitor`, with the same guard: not during first show, not while shutting down, and the card must be in range. It lazily creates one `TZorvAlarmsForm` per card in `alarm_windows_`, bound to `zorv_->cards[card].alarms` and the session's monitor. It calls `Reload()` on every open so a reopened dialog reflects a recalled setup file, then shows, raises and activates it. `FirstShow` sets `state_.open_alarms` next to `open_monitor`, and `OpenMonitor` passes a lambda so the monitor's button reaches the same place. In `Shutdown`'s delete path the alarm windows are reset before the monitor windows, because they hold a reference to the monitor.

For applying settings, I'd rather push the record into the monitor every tick via `SetAlarmSettings(MonitorNow(), ...)` than hook each place that edits the record (the dialog, setup recall, maybe others). The record stays the single source, and a recalled setup takes effect on the next tick without extra plumbing. I'm assuming `SetAlarmSettings` is cheap and does nothing when the settings are unchanged; that still needs a look, since otherwise it could reset hold-off timers five times a second.

For sound, `SoundNewAlarms` runs after the cards tick. It compares each monitor's `RaisedCount()` with `alarms_sounded_[card]` and beeps with `ErrorBeep` once per tick, however many cards raised something. It skips cards without a session. Storing the current count even when it is lower keeps a reset monitor from muting later alarms. A test should set lock-lost alarms with a zero hold-off and drive the fake card from search to lock. It should then check that the card window's banner persists as "(ended)" until clicked, that the click journals an acknowledgement, and that the strip's "Alarms..." action calls `open_alarms` with the card index. A main-window test could also check that `AlarmsWindow(card)` exists after opening it from the monitor's `AlarmsButton`.